The kink-intersection test against a dense scan feeds seeded random coordinates straight into a point constructor. The order in which those draws happen depends on the compiler, so the same seed gives different curves on different toolchains. The test should produce identical inputs under every compiler.

In IntersectWith_OwnRouteWithKinks_MatchesDenseScan, the even-numbered cases move the middle control point to VqGePoint3d(rng(-2, 2), rng(-2, 2), 0). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, which swaps the two drawn values between x and y. A failure on one toolchain then cannot be reproduced on another. The same pattern shows up in randomDef and in the calls that pass rng.pick to randomDef, so those call sites get the same treatment.

The fix is one draw per declarator, in a stated order. Separate init-declarators in a single declaration are sequenced left to right, so writing y first and x second is well defined. I draw y before x. That matches the right-to-left order randomDef now uses, and it probably reproduces the inputs these tests have already been run against on a compiler that evaluates right to left. The test itself pins this down: with seeded inputs fixed, its pass or fail result should be the same everywhere.